Every section writer in the project file writer repeats the same three steps by hand: write the section caption, write the entry count, then write the panel rows for that many entries. The user functions, explicit functions, relations and figures sections each spell this out separately. Because the order matters to the reader, a slip in any one copy would produce a file that no longer loads. I want the shared section opening written in one place, so all four sections keep exactly the same layout. The file's output must stay byte-for-byte unchanged.

Right now `writeUserFunctions`, `writeExplicitFunctions`, `writeRelations` and `writeFigures` each open with the same sequence. They call `addStrLn` with a caption ("UserFunction", "y = f(x)", "0 = f(x,y)", "Point"), call `addIntLn(n)`, and then call the `writeRows` template with their row store and `n`. `writeRows` writes the `position` of entries 1 to n, then their `shown` flags, then ends the line, and may write more after that. Only the caption and the store differ from section to section. The count `n` always comes from `lastUsed` over the section's entries, each with its own predicate.

The caption and count are part of the section header just as much as the rows are. Splitting them across each caller is where drift could creep in: a forgotten count, or the caption and count in the wrong order. So I am replacing `writeRows` with a helper that also takes the caption and writes caption, count and rows in that order. A short comment will say what it writes. Each section writer then shrinks to one call for its header, followed by its own entry bodies and the `kSectionSeparator` line. I am not moving the `lastUsed` computation into the helper. Its predicate differs per section, and the callers still need `n` for their own loops, so it stays with them.

The helper stays templated on N, matching the `Store<RowState, N>` parameter that `writeRows` already takes, so stores of different sizes keep working. When `n` is 0, the caption and a zero count are still written, and then the two loops do nothing before the line ends. That matches what the callers do today. Since `writeRows` is replaced outright, I need to check the rest of the file for any other callers. If a section writes rows without a caption first, it would need either a separate path or its own caption.

This is meant to be a pure refactor, so the test is a round trip. Write a project that has entries in all four sections, including one section that is empty, and compare the output with what the current code produces. Captions, counts, the position line, the shown flags and the separators should all match exactly. Loading that output back should give the same project.